Every connection the server finishes is parked for lingering close, even one where the client sent a plain GET or HEAD with no body and nothing after it. Such a socket then sits in the closer until the client hangs up or the linger limit runs out. That ties up resources and delays release for the most common kind of request. A complete bodiless GET or HEAD from a client that has sent nothing further should be closed as soon as the answer is out. Requests with bodies, and clients that keep sending, should still linger as they do now.

Right now RunConnection always calls CloseGracefully. That function shuts down the write side and makes one Drain pass. It closes at once only if the run is stopped, the client is already gone, there is no run, or Closer().Add fails; every other socket goes to the closer. Lingering exists so that unread client bytes do not cause a reset that wipes out the tail of our answer. A client that sent a full request, announced no body, and sent nothing since has no such bytes, so for it the wait buys nothing.

I want RunConnection to tell CloseGracefully whether the client is done. It is done when the request read succeeded, ContentLength is zero and the method is GET or HEAD. Relying on the method alone would be wrong, because a client could still pipeline or trail extra bytes. So Drain also has to say whether anything was waiting: I add an Empty result for when the first read would block. The socket is also closed at once when the client is done and the drain is Empty. If anything was read, lingering goes on as before. A stopped run skips the drain and closes immediately, which keeps the current behaviour. A failed read never counts as done. POST stays on the lingering path even with Content-Length zero, which is the cautious choice.

The tests currently use a GET to get a lingering socket, so they have to send a POST with a small body instead. With a body announced, those sockets keep lingering. I also expect a short window between the client reading the end of the answer and the closer taking over the socket, so the exact count checks should become waits of up to a second. A new test should pin down the fast path: a bodiless GET that has been fully answered leaves the lingering count at zero.